Defect correction on frames with long vertical runs of marked samples, such as colour charts, is slow when the frame is split into row bands. To find the nearest good sample above and below its rows, each band walks column by column through the marked stretches in the other bands' rows. As frames get cut into more bands for better load balancing, this repeated walking grows. Banded correction should stay cheap however long the marked stretches are. Its result must still be exactly that of whole-frame `CorrectDefects`, for both 8-bit and 16-bit frames.

Today `ReplaceDefectRowsT` seeds its fill with `NearestUnmarkedFrom`, once upward from the row above the band and once downward from the row below it. That helper copies the starting row, then for every column steps `row += step` until `p.Marks(row)[x]` is zero and reads that sample. It is a walk down each column separately, one stride per step, so it is cache-hostile. It also goes through however many marked rows lie beyond the band, even into other bands. With several bands, each one repeats the walk through the same stretches. The pipeline is also moving to several bands per thread so early finishers can pick up more work, which means more band edges and more of these walks.

The information each band needs already passes through detection. Right after a band marks its own rows, it can record, per column, its top-most and bottom-most unmarked sample and whether it has one at all. I'll keep these in a small caller-owned object: `top_`, `bottom_` and `hasAny_` laid out as band times width, all `uint16_t` so one layout serves both depths. Replacement then finds the seed above by looking at the bottom edges of the bands above, skipping bands whose column has nothing unmarked. It finds the seed below the same way from the top edges of the bands below. This costs a few band hops per column instead of a row walk. The skip loop can stop at the first and last bands, because those hold rows 0 and H-1, which detection always leaves unmarked. Replacement only rewrites marked samples, so the unmarked values recorded during detection are still the values replacement would have read itself. The two `bands.Run` calls already guarantee that all detection is done before any replacement starts.

I could instead just make the walk faster. I'll do that too, because there are still paths that use it: no edges given, a single band, or a band whose seed row is row 0 or H-1 itself. Both that walk and the edge gathering will work row by row over a shrinking list of still-open columns. This reads rows in order and usually finishes after a row or two. That alone does not stop bands from re-reading each other's marked rows, which is why the edges are kept.

There are several edge cases. Gathering is skipped when there is one band, since there is no neighbour to hand edges to. It is also skipped when `band` is out of range or the band is empty. If the edges were prepared for a different width, they are dropped at the public entry points. `Prepare` grows storage but never shrinks it. That is fine because `Gather` clears its band's `hasAny_` before scanning, so nothing is left over from a previous frame. Band 0 and the last band are seeded directly where they touch the frame edge, so stale entries for them are never consulted.

Elsewhere, the header gains the edges type and defaulted parameters, so existing callers are unaffected. `CorrectDefectsT` passes no edges. The pipeline keeps one edge store per calling thread and hands it to workers by reference, prepared for `bands.Count()` and the raw width. The per-band index passed to the run callback must match the band order the store assumes, which probably still needs a check in `RowBands`.

Tests should compare banded detection plus replacement against `CorrectDefects` across many band counts, with and without edges, at 8 and 16 bits. They need frames where whole columns stay marked through one or more entire bands, so the skipping matters. They should also cover a width-mismatched edge store, which must fall back and still match, and a single band.